The ALGORITM operand fetch disagrees with how the operand is actually read. It reports "no cell" for a block without a type, though the read goes through that block's row of Type_OUT_Cell, which is 0. It also faults on A_I output numbers beyond the scan's range, though the operand read uses only the low four bits. The operand reads should resolve to the same cells the real read does.

Today algOperandOutputCell returns std::optional<int>. It gives nullopt when Block_Type is 0, and it sends A_I blocks through analogInputCell, the scan's rule, so an out-of-range output number faults. For the operand fetch, both behaviours are wrong. A typeless block still reads through Type_OUT_Cell's row for type 0, which gives cell 0 at Block_Base 0. An A_I operand selects its cell with ALG_AI_Cell(k And 15). So I am changing the return type to a plain int, dropping the t == 0 early return, and computing the A_I cell as Block_Base(s) + ALG_AI_Cell(k & 15). The type-0 case then falls through to tableOutputCell, which should produce 0. Callers of this function probably unwrap an optional today, and each of them needs a look.

The header comment should state the new rule, including that types other than A_I (ALG and TOU too) use Type_OUT_Cell(k, type) for k 0..8. In the tests, block 5 output 0 should now expect 0 instead of nullopt. The tests should also pin the masking: output 17 on the A_I block gives 33, and −4 gives 32 because & 15 on a negative value keeps the low bits. The scan's rule should still fault on output 17.